The test sources and the command-line parser are laid out inconsistently. Include blocks are not in order, some lines run far past the column limit the rest of the code keeps to, and trailing comments, short functions, if/else chains and long braced case tables are each written in several different ways. This makes reviews noisy, because real edits get mixed with re-wrapping. I want these files brought to one consistent layout that the formatter reproduces, with no change in behaviour, so that later changes show only what they actually change.

Right now the batch-run test file puts "io/FileSystem.h" ahead of the "codec/..." headers, and it separates the gtest include from <sys/stat.h> with a blank line. The job test does the same kind of thing with "image/Resample.h" and "io/FileSystem.h". In the command-line parser, short bodies like InList sit on a single line. Its if/else chain for --source, --dest and --aspect puts each statement on the same line as its condition. The trailing comments on TOption and on the fixture's Photo calls are aligned by hand, and the alignment is uneven. Several lines are plainly too wide, for example the "no pictures" case, the EBadOption throw, and the ComputeTargetSize call.

Nothing here is a bug. The cause is simply that the files were edited without one agreed style. I could hand-edit just the worst lines, but then the next person's editor would reformat everything again. So I'd rather run the formatter over the whole of each file and accept whatever it produces, even where it looks a little odd. One such case is the Concat call in OnePictureGivesTheWholeCatalogueInOrder, where the break moves so that the two empty strings split across lines. That output is deterministic, and that matters more than how any single line looks.

A few layouts need a check once the formatter has run. When a braced case in ChecksStopTheRunWithTheirMessages no longer fits on one line, each element goes on its own line. That means the name, the lambda and the message list each sit alone, even for short cases like "no source". The PictureRun case table gets the same treatment. Includes are sorted within their blocks. Where the blank line after gtest goes away, gtest joins the system-header block and sorts among them; in the job test that places it after <fcntl.h>. I need to confirm that no header depends on being included before another, since reordering could expose a missing include. After the change, "io/FileSystem.h" comes after the codec and image headers everywhere.

I must keep the content exactly as it is. The expected message strings stay character for character, including "aquired" and "logo to big", because the tests compare them against the real catalogue. Every string literal that wraps has to break between tokens, never inside a literal. The order of elements in each vector and case array must also stay the same. In the parser, the change from single-line if/else to separate lines must not alter how else binds. Every branch is a single statement or a braced block, and the --aspect block keeps its braces, so the chain stays equivalent.

For verification, the existing suites are the pin. BatchRun, BatchJobs and PictureRun should pass unchanged, and the parser's behaviour on unknown options, missing values and flags given values should be identical. Beyond that, running the formatter a second time should produce no changes at all. That is the property I actually want to hold from here on.